Applying all profiles to the mouse reports only overall success or failure, so the user cannot be told which profiles did not make it. The apply step should report exactly which profiles failed, in the same form the loading path uses, so failure messages can name them.

Today `sync.ApplyAllProfiles()` returns a bool. The conversion tests only check that it is true after a normal apply and false when the mouse is unplugged. The loading path already reports failures as a list of 1-based profile numbers through `LoadFromMouse`. I am moving both paths to one set-of-profiles type. `FailedToLoadText` then takes that set and prints the numbers 1-based, so a set holding indices 2 and 0 still reads "1  3". `ApplyAllProfiles` gains a parameter, and these tests pass 0; what that value should mean for callers still needs a look. It returns the profiles that failed.

The conversion tests need updating for this. After a clean apply, the returned set must be empty, and the remembered and current profile checks stay as they are. With no mouse, every profile must be reported as failed. The check that the store bytes are unchanged stays, so a failed apply still leaves the store alone. Every other caller that tests the old bool probably has to change as well. A partial failure is worth a test of its own.